Raster PostScript and EPS output misplaces the picture at resolutions whose points-per-pixel scale is not a whole hundredth, such as 110 dpi. The image ends up slightly shrunk or grown against its bounding box and margins. The picture should fill its box exactly at any resolution.

writeRasterPostScript emits the bounding box and the translate as integers computed from the margins and the scale factor x. It then always prints the scale with "%0.2f". At 72 dpi x is 1, and other common resolutions land on exact hundredths, so the rounding is harmless there. At 110 dpi, 72/110 is 0.654545…, and two decimals turn that into 0.65. Every pixel is then drawn a bit too small, and the image drifts away from the box edge. I print six decimals when x*100 is not within 1e-9 of an integer, and keep "%0.2f" otherwise. Always printing six decimals would also work, but it would change the output for existing resolutions for no gain. The tolerance absorbs floating-point noise in values like 0.72.

The parameterised Ghostscript test should gain a 110 dpi case. Its margin must give whole points: 55 * 72 / 110 is 36. The page size must leave room for that margin. The test should check that the rendered picture sits exactly in place.